The expected module strings in the EAN symbol tests are written as long columns of adjacent string literals, one seven-module group per line. The EAN-13 expectation runs to fifteen lines and the EAN-8 one to eleven. This makes the test tall and hard to compare against the hand-worked digit encodings. The grouping should stay visible, because the comment says the expectations were written out by hand from the parity row and the digit sets. The wanted result is a compact, readable form of these expectations that still shows guards and digit groups separately. The tested behaviour must not change.

Today the EAN test in `CheckDigitsPiecesAndModules` compares `EanModules(ean13)` and `EanModules(ean8)` against literals that the compiler concatenates. Each guard or digit pattern sits on its own line purely so a reader can check it against the encoding tables. The grouping is useful, but it costs a line per group. It also makes the two symbols hard to take in at a glance next to the piece and check-digit assertions around them.

I want to keep the groups visible but put them on one or two lines. The simplest way is to write the expectation with blanks between groups and strip the blanks before comparing. A small file-local helper, `Spaced`, taking a `std::string_view` and returning a `std::string` with every space dropped, does exactly that. It needs `<string_view>` added to the includes. I considered a vector of group strings joined at test time, but a single spaced literal reads more like the hand-written layout the comment describes and needs no extra machinery. The helper drops only the space character, not other whitespace. That is enough, since the literals hold only '0', '1' and ' '. The EAN-13 literal is long enough that I split it into two adjacent literals. I must keep a trailing blank on the first half so the last group of the first half and the first group of the second do not run together visually. Either way, the blanks vanish.

The expected module sequences must be byte-for-byte the same as before. So I retype each group in order: start guard 101, six left groups, centre 01010, six right groups, end guard 101 for EAN-13, and the four-plus-four layout for EAN-8. The other assertions, such as the thirteenth-digit and overlong EAN-8 cases, stay untouched.